When a large catalog is written in parts, each part today is formatted into the writer's own buffer and handed out piece by piece through a write callback. The caller then copies those pieces into its own storage, so text is copied twice and memory is touched again for every part. Parts should be able to go straight into a buffer the caller owns and reuses.

Today CatalogWriter formats every record into buffer_. FlushIfFull hands buffer_ to write_ once it reaches kPieceBytes and then clears it. For a part, Finish writes whatever remains. A caller that gathers a part's text therefore copies each piece out of buffer_ into its own string. Because the writer of each part reserves a fresh buffer, fresh memory is touched for every part. I want a part constructor that takes a caller's std::string* and has no write function, so the text builds up once, in place, and the caller can reuse that string for later parts.

The simplest way is to format through a pointer, text_, instead of a named member. It points at own_text_ by default and at the caller's string in the new case. Start, AppendAttribute and Add then stay the same apart from the target. FlushIfFull has to return when write_ is empty, so the string grows whole instead of being cut into pieces. A part's Finish likewise returns without clearing. The new constructor reserves nothing, since the caller decides the capacity. A test should check that the appended text matches the joined pieces a callback writer produces for the same records, with no clearing in between.